The software and GL renderer backends each carry an identical private copy of the exception-swallowing helpers used to turn allocation failures into fallback results. This duplication invites drift between backends. They should share one definition so behaviour stays consistent and future backends can reuse it.

Right now this file defines guarded, which runs a callable and returns a supplied fallback value if it throws, and guarded_void, which runs a callable and discards any exception. Both are noexcept templates, and the comment says they exist for memory running out. The GL backend has a byte-for-byte copy of the same two templates. Nothing forces the copies to match, so a fix in one (say, narrowing the catch to std::bad_alloc) could quietly miss the other.

I'll move the pair into a shared common header inside the mirvo::backend namespace. Each backend then pulls the names in with using-declarations rather than requalifying every call. That keeps all existing call sites, like the bodies of the RendImp entry points, untouched. The shared version must keep the same signatures, the noexcept, and the catch-all semantics so that no entry point changes behaviour. I still need to check that every backend including the header uses it the same way. A small test should pin down that guarded returns the fallback when the work throws, returns the work's result otherwise, and that guarded_void swallows the exception.